The title we derive from a program's file name forces its first letter to upper case. We take the name without folder or extension and lower-case the rest, which is fine, but the first character gets changed too: "notepad.exe" becomes "Notepad" and "éditeur" becomes "Éditeur". We want the title's first character kept exactly as it is written in the file name. The rest should still be lower-cased as it is today, for ASCII and the Latin-1 capitals. That way the title does not claim a capital the name never had.

Today programTitle cuts the path after the last slash and drops everything from the first dot. It then walks the name one sequenceLength step at a time and calls appendCased with upper set only when at == 0. In the upper direction, appendCased maps ASCII a–z to A–Z. For two-byte sequences starting with 0xC3 it subtracts 0x20 from second bytes 0xA0..0xBE, except 0xB7. In the lower direction it does the reverse, for 0x80..0x9E except 0x97. The unwanted capital comes from that upper call on the first character.

I could pass false for the first character too, but that would lower it, which is also not what is written. So the first sequence gets copied verbatim with title.append(name, 0, length). That copies the whole multi-byte sequence, however long sequenceLength says it is. With that, nothing uses the upper direction any more, so appendCased shrinks to a lower-only appendLowerCase. Its comment then describes only the Latin-1 capitals, U+00C0 to U+00DE minus U+00D7. It is probably file-local, but I should still check that nothing else calls appendCased before renaming it. The non-letter bytes, and sequences that are neither ASCII nor C3-led, still pass through unchanged.

Edge cases: an empty name, or one that starts with a dot, gives an empty title, and the loop never runs. A first character that is a Latin-1 capital such as "É" stays as it is, and later capitals are still lowered. Tests should pin down these cases:
- "notepad.exe" gives "notepad".
- "NOTEPAD.EXE" gives "Notepad".
- "éditeur" stays "éditeur".
- "ÉDITEUR" gives "Éditeur".
- A "×" after the first position is left alone.
- A path with folders and several dots gives only the part before the first dot.